The HUD is one process-wide "current" HUD. When two games are alive at once, for example a running game and the next one being set up, a krCreateHUD node or a script's createhud puts its menu on whichever HUD was set last, and not on the HUD of its own game. A menu is also taken off whatever HUD is current at that moment, which need not be the HUD it was put on. Each game should show its nodes' and scripts' menus on its own HUD. A HUD that goes away should leave its game with no HUD. With no game there should be no HUD.

At present the test rig calls krHUD::SetCurrent(&hud), and the script type finds its HUD through krHUD::GetCurrent(), both in Construct and in Collect. That is a single global slot. With two rigs or two games, the second SetCurrent wins for both. A script value collected after its game has gone would reach for whatever HUD happens to be current. The fix is to make the current HUD per game. A HUD registers itself in a game's lookups (MakeCurrent(game.lookups)). Callers ask CurrentHUD(game), and NoRunningGame() stands for no game, where the answer is nullptr. Scripts reach their game through ScriptGame(state), which BindScriptGame sets. krTriggerTarget's static current and FireTargets are moving to the game in the same way, so these need matching updates.

For the script value I keep a handle to the HUD it was added to, next to the menu, and remove the menu from that HUD through krHUD::FromHandle. Collection happens at exit too, when the game may be gone, so a handle that can go stale is safer than a pointer. Destroying a HUD has to clear its game's slot. The test should show that two rigs firing keep their elements apart, and that a short-lived HUD replaces then vacates mine's slot while theirs keeps its own. Firing with no HUD must not crash, and CurrentHUD(NoRunningGame()) must be null.